Converting a CMYK or YCCK JPEG to HEIC gives wrong colours today, because the source is handed straight to heif-enc, and heif-enc does not read inks. Such JPEGs should come out with their real colours, as PNGs with low bit depth already do.

In HeicImageSide, SourceFitsEncoder decides whether heif-enc can take the source file as it is. At present it refuses only PNGs whose header bit depth is below eight, plus any file whose orientation is not 1. When it refuses, the source is written out again, with eight bits according to the comment. A JPEG that stores CMYK or YCCK passes both checks, so heif-enc gets the raw inks and the colours come out wrong. I add a third refusal: a file whose JPEG header says CMYK or YCCK. Then the file goes through our own decoder, which turns inks into light, and the PNG written from that is what heif-enc reads.

The check belongs next to DecodeJpeg in JpegCodec, as JpegStoresInks. It reads only the header with libjpeg, and it returns false for anything that is not a JPEG or whose header cannot be read. A PNG, or a damaged file, therefore still goes down the existing path. A test should encode CMYK and YCCK quarters to HEIC, decode the result, and check that the cyan, magenta, yellow and black quarters come out within a small tolerance.